With IDENTITY_INSERT ON, an INSERT that leaves out the identity column fails with error 545. Today that failure does not behave as SQL Server does: it should end only the failing statement, so the batch goes on running and later statements still take effect.

endsOnlyTheStatement holds a static QSet of error numbers that abort only the current statement and not the batch or transaction. 545 is not in the set, so when it is raised it probably falls through to the batch-aborting path. The new test case expects the batch to go on after the 545 on line 3. It turns IDENTITY_INSERT OFF, inserts a row and selects it back with id 1. So the failed insert must not use up an identity value. Whether that holds depends on where 545 is raised relative to the identity counter, and that still needs a look.

The simplest fix is to add 545 to the set next to 544, its IDENTITY_INSERT counterpart, and rewrap the initializer. I am not changing how the set is classified, because this is one more member of an existing category. The test should pin down both points: the batch continues, and no identity value is consumed. The companion 40517 case for IDENTITY declared NULL probably needs its own handling somewhere else.